Running the golden-frame tests with ZQ_UPDATE_GOLDEN=1 overwrites each committed PNG with the freshly rendered frame and then reports the comparison as passing. If someone leaves that variable set in their shell or in CI, every golden test goes green while checking nothing, and a rendering regression slips through unnoticed. Update mode should still write the frames, but each such comparison should fail and name the file it wrote, so that a run in that mode never counts as a real check. The header comments should say this, and the behaviour should be covered by a test.

Today MatchesGolden builds the path from the directory of the header plus "golden"/name. When ZQ_UPDATE_GOLDEN equals "1" it encodes the frame, writes it over that path, and returns AssertionSuccess with "regenerated <path>". Otherwise it reads the PNG and compares each channel against a tolerance. Returning success in update mode is the whole problem: the mode is indistinguishable from a clean run. I'll return AssertionFailure instead, naming the path and telling the reader to look at the picture and run again without the variable. Writing still happens first, so tools/update_golden.sh keeps producing the files. The script probably has to tolerate a non-zero exit now, and that needs a look.

Testing this against a real committed golden would overwrite the PNG in the source tree, so the logic needs to accept any path. I'll split it into MatchesGoldenAt, which takes a filesystem path and derives the display name from its filename, and keep MatchesGolden as a thin wrapper that builds the tests/sprites/golden path. Existing callers then stay unchanged. The alternative of adding a directory override through another environment variable would be more global state to restore, and a parameter is simpler.

The new test uses TestTempPath for a scratch PNG and removes any leftover file first. It saves the current ZQ_UPDATE_GOLDEN, sets it to "1", writes a tiny 2×2 frame, and unsets it again. It then asserts three things. The write returns failure with "regenerated" in its message. The same frame then compares equal. A frame with one channel shifted well beyond the tolerance fails. The frame mixes opaque, half-alpha and fully transparent pixels so that the PNG round trip covers alpha. At the end the test restores the variable if it was set before and deletes the file, so that it doesn't leak into other tests in the same process.

The comment at the top of the helper header should change from "and passes" to "and fails", and the room test's should say that each such comparison fails. The helper header's should also tell the reader to rerun the tests without the variable before committing.